Several px300ctl command test fixtures each build their own virtual server, temporary folders and environment string to run px300ctl. The copies have already drifted: some spell out the environment by hand, others use the shared helper. The keyboard command test should instead share one common setup with the other command tests, so future changes to the session environment happen in one place.

The keyboard command fixture is parameterized on a device word. Its SetUp makes a CVirtualServer over m_dir, adds that one word and starts the server. Its Ctl method builds a long environment string by hand: PX300_VIRTUAL_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under m_data/cfg, HOME and PX300_PROGRAM_DIR. It then calls RunCtl. The fixture also owns its own TempDir members and server pointer. The macro and key fixtures repeat the same pattern with the whole six-device set. The key fixture already calls VirtualSessionEnvironment, so the hand-built strings are the drift I want to end.

I'm moving the server, the folders, Serve and Ctl into a shared CtlSession class. Each fixture inherits it as protected alongside its gtest base. I could have made it a gtest base class, but the keyboard test derives from TestWithParam, so a plain mixin fits better. Serve takes a list of words and defaults to the whole set. The keyboard fixture passes just GetParam(). Serve returns false instead of asserting, because ASSERT only works inside void functions. SetUp wraps the call in ASSERT_TRUE, so a failed Add still stops the test. One thing to check is that VirtualSessionEnvironment produces the same variables as the hand-written string, including XDG_CONFIG_HOME and PX300_PROGRAM_DIR. The other helpers in the fixture use m_data and m_server and keep working through the inherited members. The existing tests are the check here: they should pass unchanged for every parameter.